The game menu can only be used with a mouse. Its captions are labels that take no focus and there are no tab stops, so a keyboard player cannot reach or start a game. A screen reader user never hears which caption they are on. The arrows and Tab (and Shift+Tab) should step through the captions and wrap at the ends. Each caption reached should light up exactly as it does under the pointer, and Enter or Space should start its program. The pointer and the keys should share a single lit caption. Screen readers should hear each caption the keyboard reaches as the focus, once per step.

The menu window's tests today cover three things: the hover colour, the fact that only the caption under the pointer lights, and the fact that only the primary button starts a program. In the form, `keysTaken` returns just Tab and BackTab, and Tab only walks tab stops. The menu window has no tab stops, only clickable labels. So on this screen every key does nothing, and nothing ever tells a screen reader where the player is.

One fix would be to make the labels focusable. I would rather have the form keep the focus and track a lit caption itself. The form then needs two pointers. `lit_` holds whatever is lit, by the pointer or the keys. `reached_` holds the caption the keyboard reached. With both, the pointer and the keys move one shared light and each carries on from where the other stopped. Only a caption reached by the keyboard reports itself focused to screen readers. The pointer's light stays out of the focus, because screen readers already follow the pointer. The form should take the arrows, Enter and Space only while it holds the focus itself and had a clickable caption when it was shown. That way forms with edits or buttons keep those keys for their controls. Hidden or disabled captions are skipped. When a real control takes the focus, the reached caption goes dark.

This file needs tests that pin the behaviour down from the menu's side. I add a `litCaption` helper. It reads every caption's font colour, checks that each is either the hover colour or the resting red, checks that at most one is lit, and returns the lit caption's name. I also add a `pointAt` helper that clicks a caption with the secondary button. According to the existing test, that button moves the pointer onto the caption without starting its program. Each test can then start from a known lit caption rather than from whatever an earlier test left behind.

The walking test starts on Label3 and goes through a fixed sequence of keys. Down wraps to Label1, Right steps forward like Down, and Up from Label1 wraps to Label3. Left steps back like Up, and Tab and BackTab behave the same way because the form has no tab stops. After every key the focused name must still be "Form1", and no message box may appear.

The Enter/Space test loops over both keys and every caption. For each, it points at the caption two places on, so that a single Down lands on the target. Then it presses the key, expects exactly the `cannotStart(program, noFolder)` box, and expects the caption to stay lit. A separate test mixes the two inputs. It points at Label1, presses Down and then Enter, and expects the box for "Data\\Тайномер.exe". It then points at Label3 and presses Up, and Label2 must light with no box.

The last test covers screen readers. I first drain the focus moves and announcements. Then each Down must report exactly one focus move, carrying the spoken caption text, and no announcement. `readerView(...).focused` must be true for the reached caption alone. After that, pointing at Label2 must report no focus move and leave every caption unfocused. The tests need `Key`, so I also include the testing printing header, probably so that doctest can print keys in failure messages.